Generation sometimes has non-fatal things worth telling the user about, but today there is no channel for them. Only a hard error can be raised. Generation should be able to hand back an advisory note without failing. The fuzz harness must keep calling it correctly and check that any such note is well formed.

Right now the fuzz entry point calls grammar::run_gen with the grammar, the node index of the first rule, a depth of 3, a fixed seed from run_seed("1"), the {8, 64} bounds, the columns, the form, and a string_sink. The only diagnostic it checks is the grammar_error it catches. For that error it asserts the message starts with "fuzz.yml" and ends with a newline. Since run_gen is gaining an out-parameter for a non-fatal note, this call site has to pass a string, or it will stop compiling. I'm keeping the note as a plain std::string and not writing it to the sink, so the generated output stays clean. I'm also not throwing, because that would abort generation.

The harness should also pin down the note's format. Either it is empty, or it starts with "fuzz.yml: note: " and ends in a newline, in the same spirit as the error check. The empty case matters because most inputs probably produce no note. The other callers of run_gen likely need the same parameter, and that still needs a look. A unit test should cover one grammar that yields a note and one that yields none.